The document manager has two ways to reload the open file while keeping the user's pending edits: a blocking call and an asynchronous one. It also has a stray reload starter and an internal mode that forces work onto the worker. The blocking call is probably only exercised by tests, so the asynchronous path the app relies on is not fully covered. In particular, nothing checks that it refuses a broken file and leaves everything in memory. I want a single asynchronous way to reload while keeping changes, and tests that run that path both inline and on the worker.

Today `reloadKeepingChanges` is a thin wrapper. It copies the caller's `KeepChanges`, swaps in its own `finished` to capture the outcome, calls `startProbe` with `Run::Inline` and then `waitForIdle`. `startReloadKeepingChanges` calls the same `startProbe` with `Run::BySize`. The run mode is threaded through the probe job and on into `startLoadKeepingQueue`. `runJob` also accepts `Run::Worker`, which forces the worker whatever the size, and there is a `startReload` next to the blocking `reload`. In the test file, `reloadKeepingChanges` is the test that pins the order of note, load and make-again, and the refusal of a broken file. The `worker` test only runs the asynchronous keep on a good file. `save` takes one of two separate paths: `save()` when inline, and `startSave` with a threshold of 0 when on the worker.

So the behaviour the UI depends on is tested only indirectly through the blocking wrapper. The wrapper also carries its own `finished` plumbing that the asynchronous path does not share. I'll drop `reloadKeepingChanges`, `startReload`, `startProbe`, the `run` parameter and `Run::Worker`. The body moves into `startReloadKeepingChanges`, which always uses `Run::BySize`, and `runJob` then goes to the worker only when `run == Run::BySize && size >= s_workerThreshold`. Before removing `Run::Worker` I still need to check that nothing else passes it. The header comment about refusing a broken file moves onto `startReloadKeepingChanges`, and the `finished` comment no longer needs to name one caller.

I could keep a run-mode argument on the public start call so tests can pick inline or worker. That would leak an internal choice into the API. `setWorkerThreshold` already decides this: 0 sends everything to the worker and `qint64(1) << 40` keeps it inline. Tests can then call the start function, assert `isSaving()` equals the worker flag, and call `waitForIdle()`. With that, `save` gets the same shape for both rows, with the result collected from the `saved` signal.

The broken-file case needs care. The probe reads the file, finds it unreadable, and must call `finished(false, error)` without calling `note` or touching the document. The value "mine" must survive, the busy signal must go busy then idle, and the queued leftover must remain. On success, `note` must see the old document, which still holds "mine". Then the load runs as a second busy round, and after it `makeAgain` and a state change follow, ahead of `finished(true)`. `finished` is not called when the user has moved on, but the dropped-load rows in the worker test start a plain load, not a keep, so they do not cover that.

The `worker` test absorbs both cases as rows "keep changes" and "keep changes, file broken". Both queue a `LeftoverItem` so that `pendingCount()` is 2 at the end: the edit made again, or the edit left in memory, plus the queued file. The busy text is checked through `busyText()` against a per-row column ("Reading core-1-pxi.settings…", "Loading core-1-pxi.settings…", "Saving…"). The log lambda then only records busy or idle. Expected sequences become space-joined strings, which keeps the rows short.

Expected logs are "busy idle note about busy idle replaced loaded state again state done" for the good file and "busy idle failed" for the broken one. Any error must start with the path followed by " is not a valid PixInsight settings". Elsewhere, since a large file may now load on the worker, `pollEnvironment` probably belongs before the initial load in `MainWindow`. The main window's save-on-worker test also needs a look against the new behaviour.